The software real and the runtime's fault handler both end a program the same way when the floating-point unit would fault. Each resets the FPU, maps the Windows exception code to a runtime error number and raises that error. Because the sequence is written out in two places, the two paths can drift apart. The result would be a software-real build that reports a fault differently from the x87 build. I want a single shared way to end the program with a fault's runtime error, used by both paths, with the same observable result as today. While in there, tidy small leftovers in the software real.

Right now raise_fault in the software real works out the Windows exception code from the condition bits. Invalid wins over zero-divide, and anything else becomes overflow. It then calls reset_fpu itself and passes exception_error_number(code) to run_error along with the caller's code address. The fault handler in the runtime does the same pair of steps with record.code and record.address. The pairing of "reset the unit, then raise the mapped error" is the real contract, so it belongs behind one name. I'll add end_with_fault(exception_code, address) next to run_error_kind and run_error, declare it [[noreturn]], and document that both the fault handler and the software real end this way. Both call sites then shrink to one call each. Whether reset_fpu still has other callers needs a look before I touch its visibility. raise_fault keeps its [[noreturn, gnu::noinline]] attributes, so the caller address it receives stays meaningful. Its comment changes to describe what it now does.

There is also a single-operand nan_result overload, used only by soft_square_root, which duplicates the two-operand one. If I call the two-operand form with a default SoftReal and Kind::zero as the second operand, the result should be the same. The unsupported case returns invalid, and a signalling NaN sets real_invalid. The other operand's kind is zero, so no extra condition comes from it, assuming the two-operand body only flags the second operand when it is a NaN or unsupported, which I should confirm. A NaN a is then quieted whatever its sign, as long as the function picks a when b is not a NaN. I need to confirm that too before dropping the overload. The compound += and *= operators in the header look unused; I'll remove them and let the build prove it. The order local in soft_compare becomes const.

Tests should pin down that a software-real zero divide, invalid operation and overflow end with the same runtime error numbers and addresses as the x87 build. They should also check that the square root of a signalling NaN still sets invalid and returns a quiet NaN of the same sign.